The Texteditor class definition does not yet say how its widget is created. It lacks the layer class, private class and add-on version requirement. Its NoWrap switch is not translated into something the layer understands, and Get cannot report the alignment given at creation. Creating a text editor should work like the other classes, wrapping at its width unless NoWrap is set.

Right now fl_texteditor_class only fills in the registry row, the text tag, afterSet and the handler table. The FlClassDef struct now has creation fields: layerClass, privateClass, addOn, prepare and rememberedTags. The editor needs to name "TextEditor.mcc" as its layer class, use private class 23, and require add-on version 15 revision 48. If the add-on is older, the error is FL_ERR_TEXTEDITOR_VERSION. The HTMLview and the groups are being given some of the same fields.

The layer has no NoWrap switch. Wrapping is controlled by a wrap border, and a border of 0 means the editor does not wrap at its width. So the prepare hook walks the creation tags and rewrites each TexteditorNoWrap in place. A true value becomes EditorWrapBorder with data 0. A false value becomes kTagIgnore. Rewriting in place, as the pageview's preparation does, avoids reallocating the list and keeps tag order.

EditorAlign goes in the remembered list, ended by 0, so Get answers from the creation list. I assume this means the layer does not report it back, but that still needs a check.

A test should cover three things. NoWrap true ends up as a wrap border of 0. NoWrap false leaves no wrap tag at all. Get of EditorAlign returns the value passed at creation.